When a slide holds two transition_in elements, the later one quietly replaces the earlier one, and the author is never told. Reading a project should report this as an issue naming transition_in. That way a duplicated or mis-edited transition shows up instead of being lost without notice.

Right now CSlide::ReadXml walks the slide's children. For each transition_in it reads the first transition inside, so a later transition_in overwrites whatever an earlier one set. The comment claims later elements are not read, but the behaviour is really "last one wins", and nothing records it. I don't want to change which transition wins, because existing projects may rely on it. I only want the replacement to be visible. So I'll keep a flag outside the child loop. When a second transition_in arrives, I raise an issue through CElementReader on that child, which probably fills in the element name from the node. A third one gets an issue too.

In the SlideElement Children test I'll pass a CReadIssueList to ReadSlide. I'll assert that it is non-empty and that its first issue's element is "transition_in". I'll keep the existing checks that the effective transition is "None" with duration 1500. ReadSlide's extra issues parameter still needs a look.